When an XML file fails to load or save, the XML document class only returns false, so the user never learns why. A missing file, an unreadable file, an empty file, malformed XML and a character reference that names no XML character all give the same answer. Saves lose the writer's reason in the same way. Load and Save should report a failure that says in plain words what went wrong. That message should name the file in native separators and give the line number for parse errors, so callers can show it or pass it on.

Today `Load` remembers the path and opens it with `QFile`. If the open fails it uses an empty byte array, so a missing or unreadable file takes the same path as a zero-byte file. One combined condition then checks for empty bytes, a parse result other than `XML_SUCCESS`, `NoChildren()`, or a failed `characterReferencesValid`. On any of these it deletes the children and returns false. `Save` passes the serialized bytes to `writeFileSafely` and returns its bool. Every distinction the code already makes is thrown away at the return.

I want each failure kept apart. I will track an `XMLError` from the start. If the open fails, I use `file.exists()` to choose between `XML_ERROR_FILE_COULD_NOT_BE_OPENED` and `XML_ERROR_FILE_NOT_FOUND`. I parse only when the read produced bytes. After that I work out "empty" separately: either no bytes, or a parse that left no children, which covers a byte-order mark or white space alone. The character-reference check runs only on a successful, non-empty parse, so a broken document is not reported as a bad reference. The existing `DeleteChildren()` on every failure must stay, because tinyxml2 keeps partial nodes such as the declaration, and a half document must not be saved back.

I will turn codes into text in a small private helper and not use tinyxml2's own error string. That keeps the wording in the program's voice, with the path through `QDir::toNativeSeparators`, so it matches what `ProfileFile::wasRead` now says: "does not exist" and "could not be read". For parse errors the helper adds `ErrorLineNum()`. `XML_SUCCESS` and `XML_ERROR_EMPTY_DOCUMENT` both map to "is empty", because the empty case is passed in as `XML_ERROR_EMPTY_DOCUMENT`. The bad-reference case has its own message, since tinyxml2 has no code for it. I keep reading the file myself, not through `LoadFile`, for the reasons the comment already gives: the path is UTF-8, and the bytes are needed again for the reference check.

For `Save`, returning the writer's result only helps if the writer can report the device's reason. So `Save` hands `writeFileSafely` a callback that writes into the device it is given. A public `Write(QIODevice&)` serializes and goes through `writeAll`, which reports a short or failed write. I still need to check that the callback overload of `writeFileSafely` and `writeAll` exist in the safe-writer code with these signatures, and update that code if they do not. The `Save("")` fallback to the loaded path stays the same.

Callers have to change wherever they test the bool. In the web language store, a file that cannot be loaded should still read as empty items, so that caller converts the result with `bool(...)` on purpose and says so in a comment. Any other `Load` or `Save` callers need the same check, and the header needs `Result.h`, `QString` and a forward declaration of `QIODevice`.

Tests should pin down each message:
- a path that does not exist;
- an existing file that cannot be opened;
- a zero-byte file;
- a file holding only a byte-order mark and white space;
- malformed XML, where the message should carry the line of the error;
- a "&#;" reference.

After each failure the document should have no children. On success a missing declaration is added. A save to a target that cannot be written returns a failure and leaves the existing file unchanged.